Each subcommand (render, import, build, assemble and the others) builds its own option table, prints its own help text and checks its positional arguments by hand. The result is that help layout, positional-count messages and usage-error wording differ from command to command and drift when one is edited. Render also always prints its "wrote …" summary to standard output, and scripts that only want the PNG cannot silence it. I want every command to describe itself once and get consistent help, usage errors and argument checks from that. Render should support a quiet mode in which a successful run prints nothing, while errors are still reported.

At the moment `renderCommand` builds its options through `renderOptions()`, a vector of `OptionDefinition` entries keyed by full spellings such as "--output" and "--size". It calls `parseArgs(args, renderOptions())` inside a try block, checks for "--help" itself and prints `renderHelp`, which stitches a hand-written usage line and description onto `describeOptions`. It also checks `p.positional.size() != 1` itself, with two messages of its own. On a `UsageError` it writes "torvex render: …" and the hint to run `torvex render --help`, then returns `kExitUsage`. The import, build and assemble commands repeat the same pattern, each with its own copy of the "--help" entry and help function.

The root problem is that a command's identity is scattered across three places: the option table, the help function and the ad-hoc checks. Nothing ties them together, so there is nowhere shared to add something that every command should support, such as a quiet switch. I'm replacing the pair with one `CommandDefinition`. It holds the name "render", the usage tail "LIST -o PICTURE.png [--size WxH]", the description paragraph, a list of positional names (here just "line list file") and the options, now keyed without dashes ("output" with short "o", "size"). Help and quiet are left to the shared layer. `parseArgs(command, args, io)` then handles help, the positional count and the shared flags. If it reports `finished()`, I return its `exitCode()`. That should cover both a help request and a parse-level usage error, but I need to check that the parser behaves this way. I prefer this to adding a "--quiet" entry to each vector, which would copy the duplication four more times.

Several checks stay in the command. A missing output is still a `UsageError` with "no output file given (-o PICTURE.png)". `parsePictureSize` can still throw on a bad size. Both now go through `usageError(command, e.what(), io)`, so the prefix and hint come from the definition and not from a string literal. I read `p.positional[0]` on the assumption that the parser has already required exactly one positional. I should confirm that the parser enforces the count for a one-element positional list, because otherwise this index could read past the end. Lookups become `p.has("output")` and `p.value("size")`. In build, `p.has("--source")` likewise becomes `p.has("source")`. `RenderCommandOptions` needs a `quiet` field, set from `p.quiet()`.

In `renderListPicture`, the success line goes through `talkStream(io, options.quiet)` and not straight to `io.out`. The text is unchanged, including the "line"/"lines" choice and the "W x H pixels" part. Failures still go to `io.err` with the "torvex render:" prefix, so quiet mode hides only the success summary. The atomic write is unaffected.

Tests should cover the following. Help still exits OK and includes the description. No positional argument, or two, exits with `kExitUsage`. A missing -o gives the output message and the shared hint. A bad size is a usage error. A quiet run writes the PNG and leaves standard output empty. A normal run still prints the exact "wrote …: N lines on W x H pixels" text.